Settling a merge conflict in a font works only from the command line today: `kwcommit resolve` does all the work itself. The app's window shows no conflicts for a conflicted file and cannot settle them. The window should list a conflicted file's conflicts when that file is selected, and let the user take our or their version of chosen rows. The command line and the window must behave the same. Conflicts should also still be found and resolved correctly when line-ending conversion or clean/smudge filters sit between the stored blobs and the working file.

Right now `runResolve` does everything inline. With `--theirs`, it reads their blob through `KWBlobBytes` and parses it with `KWFontFromJSON`. It then reads the working file byte for byte, parses that too, and hands the chosen conflict rows to `KWTakeRows`. A row that no longer reads as the merge left it throws "no longer reads as the merge left it" and changes nothing. Otherwise the new text is written atomically, but only if it differs from what was read. After that, whichever side was taken, the chosen indices are sorted in reverse, erased from `record.conflicts`, and the record is stored again with `KWStoreMergeConflictRecord`.

None of this can be reached from the GUI. If a conflicts pane in the window copied it, the two copies would drift apart. So I want one resolve operation in the merge layer. It takes the repository, the conflicted font, the chosen indices and a side, and reports failure through `KWError`. `KWConflictedFile` becomes a shared conflicted-font type plus the repository it owns. `KWBlobBytes` leaves the CLI header, because the shared code has to read blobs on its own. The command is then reduced to choosing rows, calling the operation, and printing the message.

There are a few details to keep. `chosen` goes into the call, so I capture `count` before the call and the message still reports the right number. The "No conflicts are left" line tests `record.conflicts.empty()` afterwards. That means the shared operation must erase the resolved entries from the record the file holds, not from a copy, and I need to check that `record` here is that same object. The unknown-row refusal and the skip when the text is unchanged should move across as they are. Taking our side should still only drop records.

The working file is in its checked-out form, while Git's blobs are in repository form. With `eol=crlf` or a smudge filter, reading and writing raw bytes is probably wrong for lookup and for the written result. The shared operation should convert through Git's attributes. The test should merge under `eol=crlf`, a clean/smudge filter pair, and a renormalized CRLF base. It should check that `conflicts` finds the record from the index's blob ids, and that resolving leaves the file Git stores.